The gateway entry points still describe and pass the waveform mode as a "milstd" parameter. That name ties generic mode parameters to one standard. Rename the mode argument in the chansound Octave gateway, and in its sibling gateways, so it matches the core's mode-parameter naming. Callers should see the same behaviour.

The chansound gateway reads its third input through read_milstd into a hfchain::Milstd and passes it on to hfchain::chansound with the OctaveHost, which is there only for Ctrl-C polls. The header comment also lists the argument as milstd. In the core, chansound, chansound_polling, frames_in and check_receiver_mode now take a ModeParams named mode. This gateway therefore has to read the input with read_mode_params into a hfchain::ModeParams and pass that along, or it no longer compiles against the new signature. I also rename the local variable and the comment so the gateway lines up with framelock and geniecombine.

The positional order of the inputs stays the same (MatchedFilterIn, FrameStartSample, mode, varShapping), and so does the output struct, so Octave callers need no changes. Python bindings still use the "milstd" keyword and field name, and I leave those alone. read_mode_params probably accepts the same struct fields that read_milstd did, but I still need to check that. A test should confirm that an existing mode struct gives identical chansound output, and that an unsupported mode still raises hfchain:chansound:UnsupportedMode.